The product catalogue screen gives managers no way to bring in products in bulk. The only way to fill the catalogue today is to add products one at a time, which is slow for a shop that already keeps its catalogue in a file. Managers should see an "Importer des produits" action on the product list. It belongs both in the header next to the add button and on the empty-catalogue message, where a bulk import is most useful. The action should open the import flow and stay hidden from non-managers.

ProductListScreen currently builds a header row that holds only m_addButton. When the catalogue is empty it shows a message page with m_emptyAdd. Visibility of both depends on m_manager. _applyLayout sets the add button's visibility and the heading text according to m_desktop, and _setState(State::empty) shows the empty-state add button. Nothing reaches an import flow. The shell now has an importProducts destination restricted to product managers, and the screen needs an entry point to it.

The navigation callback is set after construction. The shell wires the import target only when a navigator exists, so I'll give the screen a setOpenImport setter rather than another constructor argument. I'll add two buttons. One is an outline header button with the upload_file icon, placed before the add button. Its label is "Importer des produits" on desktop and "Importer" otherwise, and its tooltip carries the full wording. The other is an outline button under the empty-state add button. Both stay hidden by default and call m_openImport only when it is set. This matches how ClientsScreen is getting its own import button, with the same icon, variant and manager gating.

The tricky part is ordering. m_manager is probably filled in asynchronously from the role, while setOpenImport can arrive before or after that, and the state can change at any time. Visibility therefore has to be recomputed in every place that can change it. _applyLayout handles the header button with m_manager && m_openImport. _setState handles the empty button with state == empty && m_manager && m_openImport. setOpenImport does both: it sets the empty button directly and then calls _applyLayout. Without a callback, neither button should ever show, even for a manager, because clicking it would do nothing. The header needs the public accessors importButton() and emptyImportButton() plus the new members, initialised to nullptr.

Tests should check several cases. With no callback, a manager sees neither button. After setOpenImport, a manager sees the header button, and sees the empty one only in the empty state. A non-manager sees neither. The header label switches between the long and short text with the desktop layout. Clicking either button invokes the callback. The empty button should also disappear once the state leaves empty, but that depends on the other cases of _setState, which I still need to check.